The OPC UA item objects (methods, nodes, client) read the little-endian integers in their parameter blocks, node-id blocks, runtime context and confirmations with their own small byte-order readers kept in the shared item helper header. The module already has common readers for this, so the OPC UA code carries a second copy of the same logic. That copy can drift from the rest of the module and has to be maintained separately. I want every such read in the OPC UA item code to use the module's common readers, with the private copies gone, and every decoded value left exactly as it is today.

Today COpcUaMethod decodes every multi-byte field through opcua_item::Le32 and Le16. These are inline helpers in the item helper header that build the value byte by byte, lowest byte first. They cover the 4-byte ItemType and CallTimeout parameters and the leading count word of the input and output descriptors. They also read the namespace-index word at the start of each node-id block, which OnPreopToSafeop, the Namespaces step of CycleUpdate and GetNamespaceIndex all use. The method handle in OnConfirm goes through them too, as do the value count and per-argument sizes checked in TakeOutputs. COpcUaNode, the runtime client and helpers in the header itself such as NodeIdBlockValid, NodeIdBlockLength and AreasFromContext rely on the same pair.

There is no bug in the decoding itself. The problem is duplication: the messaging layer's hop_addr.h already provides HopGetU32 and HopGetU16 for reading wire words, and the item code keeps a parallel private pair. I plan to include hop_addr.h in the helper header and delete Le32 and Le16 from it. Every call site then moves to the shared readers, so a missing or leftover use becomes a compile error and cannot linger silently. That is also why I will not keep Le32 and Le16 as thin wrappers around the shared readers. Wrappers would keep the duplicate names alive, and the runtime client's using-declaration for Le32 would still compile when it should go.

The whole change is only safe if the shared readers decode exactly what the old helpers did. Before switching, I need to confirm in hop_addr.h that HopGetU32 and HopGetU16 read little-endian order regardless of host byte order. They must also accept unaligned byte pointers. Le32 made no alignment assumption, and several reads land on offsets into byte buffers: the per-argument size at 4 plus a record stride plus kOutputSizeField, words inside the runtime context at offsets 8, 12, 24 and 28, and the dimension lengths at 8·i+4. I should also check the return types. HopGetU16 feeds a uint16_t local in CycleUpdate and a uint32_t out-parameter in GetNamespaceIndex, so its result should widen the same way Le16's uint16_t did.

The length guards around these reads stay untouched. Node-id words are read only when length is at least 2, and descriptor counts only when it is at least 4. ItemType and CallTimeout still reject any length other than 4 with MX_E_SIZE. TakeOutputs still requires length of at least 4 before comparing the leading word with m_nOutputCount, and it keeps the 64-bit arithmetic in its bounds checks. The only thing that changes is which function reads the bytes.

Beyond this file, COpcUaNode's ItemType, dimension, handle, read-status and namespace reads need the same switch. So do the runtime client's subscription settings in SetObjPara and its using-declaration for Le32. Any other file in the project that still calls Le32 or Le16 has to move as well, and a project-wide search after removing them will find those. St32 stays, since it writes values rather than reading them.

Tests should feed known byte patterns and check the decoded values. One pattern is 0x01 0x02 0x03 0x04 as ItemType, which must give 0x04030201, with a wrong length still refused. Descriptors with a leading count should set the input and output counts, and shorter blobs should yield zero. A node-id block starting 0x34 0x12 should report 0x1234 from GetNamespaceIndex. An OnConfirm payload should produce the expected handle. TakeOutputs needs a matching count and a mismatched one, with the buffers deliberately placed at odd addresses to cover unaligned reads.